Every in-memory message currently costs as much as its type's full field list. Building a message allocates and fills one value for every field the type declares, even if only a handful are ever set. Copying, comparing or destroying it then walks all of them. Message types with many fields pay this on every construction and copy, and messages built by the thousand make it worse. A new message should allocate nothing. A message should hold only the fields it actually uses. Reading an unset field, equality, clearing and encoding must behave exactly as they do now.

Today the `MessageInfo` constructor reserves `fieldCount()` entries in `fields_` and pushes `FieldValue::emptyFor` for each field. `field(index)`, in both its const and mutable forms, is a plain vector index. `clearField` overwrites the entry with a fresh empty value, and `operator==` compares the type pointer and then the two vectors. The cost lives in that per-field vector: a new message allocates and builds one `FieldValue` per declared field, and every copy duplicates all of them, set or not.

I'll replace `fields_` with a vector of `Slot`s (index and value) kept in ascending index order, and find a slot with `std::lower_bound`. A sorted vector stays compact, makes no allocation while empty, and iterates in index order without a separate index. A hash map would allocate per node and lose ordering. A presence bitmap beside the full vector would still build every value. The mutable `field(index)` inserts a slot holding the field's empty value when none exists, so callers that assign through it keep working. The const `field(index)` must not insert, so it returns a reference to a function-local static empty value. For a singular field that is an absent value. For a repeated field it is an empty `ScalarList`, `StringList` or `MessageList`, chosen by `kindValueType`: strings and bytes share the string list, messages get the message list, and everything else gets scalars. `clearField` keeps its unknown-index error path and now erases the slot instead of resetting it.

Equality is the subtle part. Asking for a mutable slot can leave a slot that holds only an empty value, so two messages with the same content can differ in which slots exist. I'll walk `a`'s slots and compare each against `b.field(index)`; a missing field in `b` reads as empty there, so an empty slot in `a` still matches. Then I'll walk `b`'s slots, skip those that are empty (absent, or an empty list of any kind), and compare the rest against `a`. Another edge is reference lifetime: inserting or erasing a slot can move the others. The header has to say that a slot reference lasts only until another slot is made or cleared, and any caller that holds two mutable field references at once needs a look.

Around this, `fields()` goes away in favour of a read-only `slots()` span, so its callers have to move to `field(index)` or `slots()`. Because `Slot` embeds a `FieldValue`, the `FieldValue` setters probably need to be defined out of line, after `Slot` is complete. The encoder walks `tagOrder()` through the const `field`, so it should keep producing the same bytes, and I'll still check it.

Tests should cover several things. A fresh message has no slots. Reading unset singular and repeated fields of each value type gives absent or empty lists of the right kind. Touching a field through the mutable accessor without setting it keeps the message equal to a fresh one, in both argument orders. `clearField` restores equality. Setting fields out of order leaves `slots()` ascending. Encoding a message with set and unset fields produces the same bytes as before.